When printing goes to a PDF file that already has a name, File > Print writes over that file without ever showing where it is going. The print dialog should always ask first. Bad print settings, such as an invalid scale, should be refused before anything is asked.

Today, after the image dialog is accepted, Print1Click opens a QPrintDialog only when there is "nowhere" to print. For PDF output that means an empty outputFileName, and otherwise an empty printerName. So a PDF target that already has a name is written straight over, unseen. The choices are checked only later, inside PrintTo. If I made the dialog always ask for file output, a user could pick a file and only then be told the scale is "1.3.7". So I will pull the PlacePrint check that bPreviewClick does inline into a Check helper and run it before the print dialog. Preview then uses the same helper.

For file output with no name yet, the dialog should start from a default path in the home directory, and the printer gets a document name. While editing the header, I will also fold eWideExit and eHighExit into one SizeBoxExit(bool width), since the two differ only in which box feeds which. Their signal connections still need a look.

Tests that print to PDF must now accept the print dialog. The bad-scale case must leave no file behind, report the exact message, and leave undo empty.